A few statements in the router protocol code run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the route report in LW3Parser::reported and the default port name built in LW3Parser::portName. Reformat these so the code matches the project's formatting style. Nothing about how it behaves should change. The aim is clean formatter runs and diffs that don't fill up with whitespace noise.

LW3Parser::reported builds a route report with CommandTarget::route, and its arguments are aligned under the opening parenthesis, with the ternary broken across two lines. In portName, the `source` flag is computed on one line that runs past the column limit, and the labels.value call carries a fallback whose `.arg` call hangs oddly under the ternary. I want both in the formatter's preferred layout. That means breaking after the opening parenthesis, indenting the arguments one level, and putting the assignment's `=` at the start of a continuation line. The expressions themselves stay exactly as they are: the same lookup into m_routing, the same std::nullopt when the destination has no entry, and the same "In %1"/"Out %1" fallback indexed from one.

The same two patterns appear in VideohubParser::portName, PendingCommands, the drivers and TcpLink::sendCommand, so I'm reformatting those in the same pass. Otherwise the next formatter run would flag them one file at a time. Since only whitespace moves, no new test is needed. The existing parser and driver tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.